Each week the clerk prints labels from the product list, and today every row is printed again even when most products have not changed since the last print. The clerk wants to see which rows are new, have a new price, or show different text, and wants to print only those. After a print or a save, the clerk should be able to say that those rows have now been printed. A sheet that was only partly used should be easy to finish next time. A file that is not a product list should be refused. Full JAN codes should show in the table, and half-width katakana should be widened to full-width.

Today `loadList` runs `load` on the worker thread. When a master is given, it imports the rows through `master->another()`, using that connection's own transaction so that a cancelled import stores nothing. The master keeps the products but is never asked what was printed last. In `printAll`, a failed PDF commit is reported, and after that the function returns in every case. `submitJob` returns void, so `printAll` cannot tell whether the job reached CUPS. Nothing after a print can safely depend on the print having worked. The start spin box keeps whatever value it had, and the table's columns use default widths, so a thirteen-digit JAN can be cut short.

To mark rows I need the labels last recorded for their codes. I will ask the master in one `lastPrinted` call over all the keys instead of once per row, on the same worker connection, right after the import, and only if the import was not cancelled. Each row becomes New (no record), or gets `changeMark` against its last label. Only rows that are not Unchanged keep their tooltip words: the describe text and the time of the last print. That way a long list that was all printed before does not hold its old labels twice. If the master cannot be read, I warn the clerk that every row will print, and I do not fail the load. `changeColumns` reloads the list, so it has to mark rows too, using its own `another()` connection.

Recording the rows as printed must happen only when the clerk agrees, and only after the work succeeded. So `submitJob` will return a bool, and a failed PDF commit will return early. After a successful print, and after a save, I ask once whether to record the laid rows from `printedRows()`. I build the labels with the layout's default rate and a single UTC time, and write them off the GUI thread with `recordPrinted` on a separate connection. A cancel is reported as information, not as an error. If the write succeeds, the model marks those rows as printed, and if "changed only" is on, the choice is made again.

For the next start, the last label of the job falls at `(start - 1 + labels - 1) % kLabelCount + 1`. If that is below `kLabelCount`, I offer the label after it. If the job ended exactly on the last label, there is no offer and the saved key is removed. I keep the value with its time in an ini file in `settingsFolder`. Without a folder it lasts only while the window is open. A failed write is told to the clerk. When reading the value back, I accept it only if it is above 1 and at most `kLabelCount`. I offer it through a button rather than setting it, because the sheet in the printer may not be the partly used one. For the same reason, a fresh list (not an append) resets the start to 1.

The katakana option goes to `readProducts` as `RowOptions`. The check `notAProductList` applies only when the columns were guessed: once the clerk has chosen the columns, the choice stands. The JAN column width comes from font metrics, so all thirteen digits fit. The print and copies columns are narrowed, leaving more room for names. The header needs the new members. The model probably needs `setMarks`, `chooseChanged`, `markPrinted` and `hasMarks`, and their behaviour with an append offset still needs a look.

Tests should cover these cases:
- Rows are marked New, Unchanged and changed against recorded labels, and tooltip words are kept only for changed rows.
- A master read error keeps all rows and shows the warning.
- "Changed only" picks the right rows after a load, after a column change and after recording.
- The next start wraps correctly across sheets, gives no offer when the job ends on the last label, and ignores out-of-range saved values.
- A failed print neither remembers a start nor offers to record.
- Declining the offer leaves the master unchanged.
- Chosen columns bypass the refusal.